The benchmark tool currently measures only the keystroke path and the grid figures (re-sort, duplicates, count, filter). It reports nothing about how long moving data in or out takes: export, import, clipboard copy and save-as. Those operations matter to users with large files, and without numbers we cannot see regressions or judge improvements. I want the benchmark to report those figures as part of a full run. I also want an `--exchange` option, listed in the usage text and the header comment, that runs only those figures, the same way `--grid` runs only the grid's.

Today `main` parses `--runs N`, `--grid` and an optional file name. It prints the peak-memory note. Then it either runs `runGridBench` alone when `gridOnly` is set, or runs `runKeystrokeBench` followed by `runGridBench` inside a try block that catches `store::EngineError`. Exchange operations are not measured at all. The exchange measurements probably belong in their own unit, next to `grid_bench.h` and `keystroke_bench.h`. This file then only needs to include the header, call `runExchangeBench`, and learn one more flag.

I'm mirroring the `--grid` handling. There is a new `exchangeOnly` boolean, parsed in the same if/else chain. Its early-return branch sits before the `gridOnly` one, catches `std::exception`, prints `what()` and returns 1. I'm calling `runExchangeBench(fileName)` without `runs`. Export, import and save-as write files and are much heavier than a keystroke, so repeating them N times for a median probably isn't worth the cost. The header comment still says every time is the median of N runs, so that sentence may need qualifying; I'll check what the exchange unit actually does. In the full run it goes after the grid bench inside the existing try. That block catches `store::EngineError`; the exchange code may throw other exceptions, so I should check how the rest of that block handles them.

Edge cases: if both `--grid` and `--exchange` are given, the exchange branch wins because it is checked first. That is acceptable but worth noting. The usage string and the header comment must both mention `--exchange`, and the synopsis line in the comment should probably gain it too. A test or manual check should confirm three things: `--exchange` prints only the exchange figures and exits 0, an unknown flag still returns usage code 2, and a full run now ends with the exchange figures.